Initialising a user (初始化) from the user view's popup has no test for what happens when the disk refuses a write or a sync partway through. The user has a deposit and a balance, so the program asks whether to force the initialisation. We need to know that the money ends at nothing exactly when no error appears in the status bar. The deposit and balance given up should each show up once in the charge journal, never twice and never lost. Otherwise a refused write could silently drop or duplicate a user's money.

The console tests already cover settling from the popup, and they check that the console comes back. None of them drive the initialise action while a station file refuses one operation. The pricing refusal tests have their own walk loop and journal sum, which go through every refusal of write and sync on each file until the act runs untouched. That machinery is now shared through support/RefusalWalk.h, and the backup test uses it the same way. I'll reuse the shared refusal::walk with stationFiles(), journalSum and checkMoney rather than writing another loop in this file.

Each run needs a fresh user, because a refused run may leave the previous one half-initialised. In the setup step I insert user 100+i with deposit 3 and remain 5, locked. The insert goes inside ModSwitch::MoveBalances, yet the starting balance adds nothing to the balance journal. Then I show the User view, find the row and select it. The popup runner returns mnuInitUser. I confirm the "用户还有押金余额,要强制初始化用户吗" box with rYes through MaybeBoxes, and report "said done" as an empty status panel after clearing it.

In the check step I first call ModSwitch::ApplyLoggedCharges so that anything left in the log is settled. Then "done" means remain is 0, and it must equal "said". When done, the balance journal sums to -5 and the deposit journal to nothing. When not done, the balance journal sums to nothing and the deposit journal to 3, and checkMoney should see balance 5 and deposit 3. These expected sums follow from the test's own assertions about how initialisation journals. If the first runs disagree with them, I need to look at what the init path actually writes.

The edge cases that matter are a refusal after the user row is cleared but before the journal entry lands, and a refusal on the sync of either file. The walk covers both because it steps n upward until nothing fires. Whether the init path needs fixing depends on what these checks turn up.